The client window already handles opening, saving and the refusal to delete a client with movements. What has no coverage is merging two clients, where the window opens on one of them with both loaded. We want a test that proves the merge behaves correctly. While the merge is being edited, the window must show data from both clients: a contact the kept client lacks, the other client's addresses, and both sets of keys. Saving must be refused while two principal keys exist. Once that is fixed, saving must persist the combined data, remove the absorbed client and ask for exactly one reload. Merging changes many tables at once, so mistakes here would quietly lose customer data.

The existing tests in PruebaVentanaCliente open the window through the fixture's abre helper. They check state through cuenta and texto queries, the mensajes expectation object and the falsa double, which records removals and reloads. The merge path opens with ID 0 and a list of client ids, here 20001 and 20002, and probably lands in edit mode with the navigation buttons bUp and bDown disabled, because paging away in the middle of a merge would make no sense. None of that is pinned down yet.

I want one scenario that exercises the whole flow. First, right after opening, the window is editing with ID 20001. The second contact, vCon2, comes from 20002 because the kept client had none. The other-addresses list, vOtrasDir, holds both entries; I sort it so the order of the list does not matter. cxGrid2 shows three keys. Next, the fixture data has two principal keys, so the first bSaveClick should raise the "Solo debe haber una clave principal" info message and stay in edit mode. To get past that check, I change Cliente.mClaves directly: I find clave_cliente C-0107 and set field 2 to 2, which probably turns it into a non-principal key.

After the second save, I check the results in the database. Client 20002 is gone, contacto2 for 20001 is "Sonia Ruiz", dirs_clientes holds three rows for 20001, and falsa->recargas equals exactly {20001}. That last check pins down that only the survivor is reloaded, never the deleted id. The fixture data probably needs a second client with that contact, an address and the conflicting key.